The INI profile reader and writer assume every file is windows-1252. When someone saves the profile in an editor that uses UTF-8, with or without a BOM, two things go wrong. Accented section and key names, such as "Actualización" under [Nidora], are not recognised. When the program writes a value back, it turns the user's UTF-8 text into windows-1252, or garbles it. Reading and writing should work whether the file is windows-1252 or UTF-8, and a rewrite should keep the file in its existing encoding, including the BOM. Files that were windows-1252 must keep exactly the same bytes as today.

Right now `leerLineas` opens the file, passes all of its bytes to `DesdeWindows1252`, normalises CRLF to LF and splits on newlines. `EscribirPerfilTexto` edits those lines and writes them back with `LineasWindows1252`. The encoding is fixed in both directions. A UTF-8 file saved by a modern editor breaks both ways. The bytes for "ó" become two windows-1252 characters, so `Actualización` never matches. On the write path the mojibake is encoded again, which gives back the user's other lines as they were but adds the key again in windows-1252. A BOM also ends up glued to the first section header as junk characters.

I want a small detection step that both directions share. If the file starts with EF BB BF, or contains any byte with the high bit set, I try a strict UTF-8 decode. I use a stateless `QStringDecoder` and check `hasError()`. If that decode succeeds, the file counts as UTF-8, and I note whether it had a BOM. Otherwise it stays windows-1252. A file that is pure ASCII carries no signal either way, so I treat it as windows-1252. That way a new key such as "Actualización" gets written exactly as it is today. Windows-1252 has to be the fallback because it round-trips nearly any byte unchanged. Because of that, an almost-UTF-8 file with a truncated sequence is written back byte for byte except for the one edited line. Pure ASCII is only one of the cases that reaches the fallback. I could guess from a locale, or write UTF-8 everywhere, but either choice would silently rewrite existing windows-1252 profiles. Keeping whatever the file already uses is the conservative choice.

`leerLineas` takes an optional out-parameter for the detected encoding, so existing readers don't change. It starts out as windows-1252, so a missing file also reports windows-1252 and a newly created file keeps today's format. On the write side, `codificar` either calls `LineasWindows1252` or writes the BOM if there was one, then each line as UTF-8 followed by CRLF. That matches the CRLF terminator the windows-1252 path already uses. I strip the BOM before decoding, because ConvertInitialBom would keep it as a character, so it never ends up inside the first line. A file that holds nothing but a BOM still counts as UTF-8 with BOM, and the section and key appended to it must follow the BOM.

The unit tests should cover reading UTF-8, UTF-8 with a BOM, and uppercase UTF-8 keys. They should also cover rewriting while keeping the encoding: windows-1252, UTF-8, UTF-8 with a BOM, a missing key appended in UTF-8, a bare BOM, pure ASCII staying windows-1252, and broken UTF-8 left as windows-1252 bytes. The startup tests that reset the update mark should gain UTF-8 cases too.

The fuzzer that checks "only the written line changes" currently compares against a windows-1252 encoding of the new line. It has to accept either encoding of that line, and it should also check that a BOM survives at the start. When it splits lines it should compare them without the BOM.